The two example-amount spinners in the denomination format settings dialog each carry their own copy of the same stepping logic. Any fix to one can be missed in the other. The aim is to have both spinners share one implementation, so they always behave the same, with no change in what the user sees.

Right now OnDeltaposExampleSpin1 and OnDeltaposExampleSpin2 are near copies. Each returns early when m_smallestParsed is false. Otherwise it moves its amount (m_example1 or m_example2) up by m_smallest when steps is positive, or down by m_smallest otherwise, which includes zero. It then calls UpdateExamples and puts focus back on its own up-down (m_example1Spin or m_example2Spin) with Qt::OtherFocusReason. The only things that differ are the amount being changed and the spinner being refocused.

I'll move the shared body into a private helper that takes the amount by reference, the CUpDownButtons pointer and the step count. Both handlers become one-line forwards, and the helper gets a declaration and a short comment in the header. Passing the amount by reference keeps the update in place, just as before. I don't need a spinner index or a switch, since the caller already knows which pair it owns. The guard, the sign test and the focus reason should all stay exactly as they are.

A test should pin down three things. First, each spinner moves only its own example, by exactly one smallest denomination, whatever the size of steps. Second, nothing changes while the smallest denomination fails to parse. Third, focus ends up on the spinner that was clicked.